When the preferences file is damaged, the toolkit's config reader trips its own assertions. Examples are a line it cannot parse, an entry with no key, or a group header that appears twice. The file is also opened without the size and file-type checks our other settings files get. I want the store read as far as it is sound, with the same entries the reader would take, and the next save to write a clean file.

Today open_preference_store hands back a bare wxFileConfig. It is built with both the local and global file flags and has variable expansion turned off. Whatever text is on disk goes straight into the toolkit's parser, and the store is written back when it is destroyed. So a bad line reaches wxFileConfig's assertions, and a save happens implicitly whether it worked or not. Wrapping the config is the wrong fix, because by then the parser has already complained. Instead I read the file myself with the shared settings-file checks (a regular file within the size limit, read without waiting). I then pass only a cleaned text to the reader. Saving becomes explicit through a class that exposes entries(), changed() and save(), and save() returns the failure text.

The cleaning goes in sound_preference_text and has to copy the reader's rules exactly. Each line is cut at a NUL. A backslash escapes the next character in names, and in the search for ']' and '='. Header paths are split as the toolkit splits them, and an empty path returns to the root. Keys and groups are compared in lower case. A repeated group header folds into the first one, and of a duplicated key the last is kept. Comments and blank lines stay in place. Callers of open_preference_store, including the legacy-migration test, must switch to the new class and call save() themselves. Tests should check that no assertions fire on damaged text. They should also check that the entries read from the cleaned text match those read from the raw text, probably over randomly generated inputs as well.